Book lookup only works on a whole GameState, and it writes its chosen move straight into the game history. The computer's thinking now runs on separate history, scratch and search parts. It needs to ask the book for a move without the book touching the live game. Tests and tools that drive a single GameState should keep working as before.

Today PlayBookMove takes a GameState. It builds the key for snapshot[moveNumber - 1] and scans the book, setting gs.openingType on every key match. It collects candidates, picks one by the clock's seconds, then writes it to gs.moveRec[m] and applies it to gs.snapshot[m]. BuildBookKey also takes a GameState, though it only reads the snapshots and firstMover. ThinkDriver now works on a GameHistory copy, an AnalysisScratch and a SearchState, and returns a ThinkResult that CommitComputerMove applies. So the lookup must not write into the history itself.

I will make the main lookup read a const GameHistory and report back through two out-parameters, the chosen MoveRec and the openingType. Placing the move then becomes the caller's job. BuildBookKey switches to GameHistory too. I will keep a GameState overload that calls the new one, passes gs.openingType, and places the move with PlaceChosenMove. Existing tests and tools then keep the old behaviour. The header comment should say that moveNumber counts the computer's coming move, since ThinkDriver bumps it first.

A test should pin down three things. The new overload leaves the history untouched. openingType is set on a key match even when no candidate survives. The wrapper still fills slot moveNumber.